Loading an old-format chunk that has been cut short, or whose preset count is wrong, silently scrambles every preset. The loader derives a slot size from the chunk length and reads each slot at shifted offsets. Values and names come out garbled, and nothing reports a problem. Such chunks should be refused with a clear reason, the same way other damaged old chunks are refused. Well-formed old banks must keep loading their slots and current preset exactly as before, including banks that announce more slots than the bank holds.

Right now `oldChunkRefusal` only checks three things: the count is at least one, each slot can hold a name, and the current preset falls inside the bank. `readOldChunk` then divides the bytes after the header by the count, rounds that down to a multiple of four, and walks the slots with that stride. It works out the value count from the unrounded quotient. Take a bank of 259 slots of 888 bytes that has lost one byte. The quotient drops to 887, the stride becomes 884, and every slot after the first is read from the wrong place. A damaged count does the same thing. Trailing bytes and slots that end in part of a float also get accepted and then quietly reinterpreted.

I'd rather refuse these chunks than guess a better stride, because a chunk in this format carries nothing else that tells me where each slot starts. The only consistent reading is one where the slots fill the bytes after the header exactly, in whole floats. So the refusal requires the remainder of the division by count to be zero and the slot size to be a multiple of 4. It returns "the old chunk's slots do not fill its bytes". Once that holds, `readOldChunk` can use the quotient directly as the stride, and both the rounding and the separate `slotBytes` variable go away.

Some cases that used to load now get refused: one slot with 3 trailing bytes, and three name-only slots with 9 extra. Their rows move from the loading test into the damage list, and the `trailing` field disappears. The damage tests need cuts at several sizes, the same cut on a byte-reversed chunk, wrong counts (300, 258, 260), and an 890-byte slot. A 300-slot bank of 888-byte slots should still load, so I'm adding that case to pin down that a count above the bank size still reads only as many slots as the bank holds.